When a message box shortens a long line or narrows a long unbroken piece of text, it cuts at a byte count. That can split a multi-byte character, whether UTF-8 or a double-byte code page, and the box then shows garbage. Cuts should fall only between whole characters, as the system's code page reads them.

Today WithMiddleLeftOut takes the first kept/2 bytes and the last kept − kept/2 bytes of the text and puts the ellipsis between them. Shortened and the binary search in Narrowed both use it, and neither knows where characters begin. A byte that sits in the middle of a UTF-8 sequence, or the trail byte of a double-byte character, can end up on either side of the "...". The fix needs to know how long a character is, and that depends on the code page the box draws in. So I want the layout to carry a function for that, next to width, with UTF-8 as the default when the function is absent. On Windows, LayoutOfBoxes would set it from IsDBCSLeadByte when the ACP is not UTF-8. It must do this even when the font isn't ready, so that early return has to move below the new setup.

I'll build a list of character starts. The head rounds down to a start that is at most kept/2. The tail rounds up to a start at or after its byte position. This way the text never grows past `kept`. Malformed UTF-8, and a lead byte at the very end of the text, count as one byte, and every length is clamped so the scan always advances. Both helpers now need the layout, and so do their callers. A test should pin the exact cut for a two-byte UTF-8 character and for a double-byte one, with an odd one-byte prefix so that a plain byte cut would land mid-character.